The test helper that reads back the client's log waits up to 2000 for the log store to flush and ignores the result. When the flush does not finish, the test goes on to query the log and fails later on a missing line, which looks like a product bug. Tests should wait longer and fail plainly, saying the log store did not take the lines.

Right now LogLines calls QEB_LOG_Flush(2000) and throws the return value away. It then builds a time window from one second before `since` to one second after now and queries "QX-Kavrin" entries. If the store has not taken the lines by the timeout, the query comes back short, and whatever assertion the caller makes on the lines fails with a message about content. That blames the code under test when the real cause is the store. I want to give the flush more room, 10000, and treat a nonzero return as a test failure of its own.

This is a shared inline header, so I include QtTest/QTest and call QTest::qFail with __FILE__ and __LINE__. The message says the store did not take the lines. I do not return early: the caller still gets whatever the query finds, and the recorded failure marks the test. The sibling LogLines and Logged helpers in other test files need the same treatment so every suite reports it the same way. A test should probably check that a stalled store gives this message and not a missing-line assertion.